The routine that builds each mode of a multi-cell fixture is one long block. It finds the shared channels, counts per-cell channels, builds the master attributes, adds group or per-cell cells and adds the hidden master cell, all in one place. Pan and tilt are picked out of the shared-channel array by bare positions 5 and 6. The routine is hard to read and risky to change. Please split it into clear, separately readable steps with named positions for pan and tilt. Every converted fixture must come out exactly as it does today.

Today HandleMultiCellMode does everything inline. It declares a local Common struct and a seven-entry array of shared channels: intensity, white, red, green, blue, pan and tilt, with attribute types 1, 87, 14, 15, 16, 3 and 4. It fills the array from the mode's HasCommon* queries. It then calls CountCellsWith for intensity, red, blue, green, white and strobe, and for tilt and pan only when neither common[5] nor common[6] is present. From those counts it derives rgbPerCell, panTiltPerCell and perCell, and builds the master attributes. Next it walks the CellGroups map to add group cells, or per-cell cells. Last, it adds a master cell if there is a master or any undefined channels. Each phase only needs a small result from the one before, so the lines between them are natural places to split.

I plan to give each phase its own member. FindCommonChannels returns the shared-channel table as a vector of a CommonChannel struct declared in the class. CountPerCell takes the position and a single "common pan/tilt" flag and returns the existing PerCellAttributes. MasterAttributes builds the optional master set from the table. AddGroupCells and AddMasterCell add cells to a FixtureModeDefn passed by reference. The top-level routine then reads as a short sequence and still hands the released mode definition to mFixtureDefn at the end. AddMasterCell has to stay non-const because it calls the strobe and remaining-channel classifiers. The other helpers can be const. The pan and tilt positions become the named constants kCommonPan and kCommonTilt, so the intent is no longer hidden in the numbers 5 and 6.

A couple of details need care so behaviour does not move. The old perCell test included cellCount > 0. In the new shape I want PerCellAttributes to answer "any per-cell content" with a small Any() that checks intensity, white and rgb, but not pan/tilt. That matches the old expression, which also ignored panTiltPerCell. Any() drops the cellCount check, but it is only consulted when the map size is at least 2 and equals cellCount. So cellCount is at least 2 there and the check was redundant. The strobe count is called only for the checks it performs and its result is discarded. I keep that call and note why, so no one removes it as dead code.

Ordering matters, so I keep the calls in the same order. CountCellsWith runs in the same sequence as before: intensity, red, blue, green, white, strobe, then tilt and pan. Master attributes are built before the group cells, as they are now. The undefined-channel check still runs after the group cells are added, because it depends on what those cells already cover. Flattening the nested ifs in the group phase into early returns keeps the same three outcomes. Fewer than two groups adds nothing. Groups that are exactly the cells use per-cell cells when Any() holds. Otherwise one cell is added per group, and the all-cells group is skipped.

The header needs the new struct, the Any() method on PerCellAttributes and the new member declarations. I also need to check that the vector and memory headers are reachable from the header.

Since this is meant to change nothing, tests should pin the converted output of existing multi-cell fixtures. Cases worth covering are common pan/tilt versus per-cell pan/tilt, fixtures whose groups equal the cells, fixtures with partial groups, and modes with no shared channels but leftover channels. In that last case the master cell must still appear, and be named MASTER and hidden only when there are at least two cells.